The two WorldMap::load overloads, one taking a file path and one taking an in-memory byte buffer, each carry an identical try/catch around reading the BSP file. That duplication means any fix to the failure policy must be made twice and can drift. I want a single place to define what a failed read does, with both overloads behaving exactly as they do today.

Today each overload calls beginLoad, then builds a bsp_file_t inside a try. On std::bad_alloc it calls unload and throws out_of_memory. On anything else it calls unload and rethrows. On success it passes the unique_ptr to build. The only difference between the two is the constructor arguments, either (bspPath, includeRoot) or (bytes, size, includeRoot). The related work elsewhere is pulling repeated loops and list handling into shared helpers, so this duplicated failure handling is the same sort of cleanup. I'll write a file-local function template in an anonymous namespace. It takes the WorldMap and a callable that makes the file, runs it, and turns failures into unload plus the same throws as now. Each overload then becomes beginLoad followed by build of that helper's result, with a capturing lambda. A lambda fits better than a variadic helper forwarding constructor arguments because it keeps each call site readable and avoids forwarding pitfalls.

I call unload through the WorldMap reference, so it probably needs to be reachable from a free function. If it's private, the helper won't compile, and I need to check that. Ordering must be kept exactly. unload runs before the rethrow, and build only runs when the read succeeds. Tests should pin down three things for both overloads: a bad path or truncated buffer leaves the world empty, an allocation failure comes out as out_of_memory, and other exceptions pass through unchanged.